Starting the editor with a file name that is not valid UTF-8 does not open that file. The name gets turned into different text with U+FFFD in it, so the editor looks for another name. This happens, for example, when a file manager passes %f. The editor should open exactly the file whose bytes it was given. A file whose name really contains U+FFFD must still open its own file.

Today AnswerHelpAndVersion builds its argument list with QString::fromLocal8Bit on each argv entry. Read takes a QStringList that was already decoded somewhere else. Lossy decoding turns an invalid byte such as 0xE9 into U+FFFD, and the original bytes are gone. The header already has PathFromNative and NativePath as the round-trip pair every open goes through. So argv should be decoded with PathFromNative too. I'll declare ArgumentsFromNative(argc, argv) next to them and have both command-line entry points call it. Read will then take argc and argv instead of a QStringList. Its callers probably need updating, and that still needs a look.

A test should start the real editor with raw bytes, not with QProcess text, which can't carry them. Running it through /bin/sh with printf escapes does that. The test should cover both "caf\xe9.mul" and a name that really holds U+FFFD. Each must open its own file, so the two names must not collapse into one.